Every time a connection opens a data file, SQLite reads the whole schema again, and this costs more than most of the statements that follow. Code that often opens and closes the same file pays that cost on every open. Reopening a file that was just closed should be cheap. The result must not change: a reopened connection still sees rows other connections wrote in the meantime. A file replaced under the same name is never read as the old one. Whole-file tools still get the file to themselves.

Right now openWith always calls sqlite3_open_v2 and Close closes the handle, so each open pays again for reading the schema. I plan to keep a small pool of closed handles and hand one out on the next open of the same file with the same flags. I'll key the pool by device and inode from stat, not by path. The reason is that a file deleted and copied over under the same name must never be read through the old handle, and a path key would give exactly that wrong reuse. I will park a handle only when it is idle, meaning it is in autocommit and has no statements left. Otherwise I close it. When the pool is full, the oldest handle is evicted. The pool is never destroyed, because connections can close after statics are torn down. Parked handles are not registered as open, so IsFileOpen stays false. Because of that, the whole-file tools (repair, compaction, backup, restore, CopyDatabase) must call a new Connection::EmptyPool first.

The test should pin down these cases. After Close, IsFileOpen is false. Reopening gives back the same handle, and that handle sees a row inserted through another connection. After the file is removed and a different one copied to its name, the handle differs and the count reads the new file's zero rows. After EmptyPool, opening still works.